When a binary property list contains an object that refers to itself through its elements, entries or keys, libplist refuses it without giving a reason. The caller only sees a bare failure. Detect such a cycle beforehand so the refusal can name the cause, in the same way NUL-in-string cases are already singled out.

This header declares pre-scans that run beside libplist's parser: an XML nesting check against kMaxDepth, a binary scan for strings that hold a NUL, and a tree walk for NULs. The NUL scan exists because libplist either cuts such strings short or keeps them whole. A self-referencing container is a different case. libplist rejects it and reports nothing useful. So I am declaring binaryListHasCycle next to binaryListHasNulInString, taking the same raw bytes and length, and widening the NUL comment to say why that scan matters.

In the implementation file a small layout reader is taking shape. It reads the trailer, resolves offsets and lists a container's references, and it covers arrays, sets and dictionaries. For dictionaries it reads keys and then values, so a cycle through a key counts too. The cycle search should walk references from each object, probably with an explicit visiting state rather than recursion so deep lists stay bounded. It should return false when the layout does not fit and leave other structural faults to libplist.

Tests should cover a direct self-reference, an indirect loop, a loop through a dictionary key, and a shared but acyclic child that must not be flagged. The caller that reports the failure still needs a look so the message names the cycle.